When a project names several face pictures by web address, each one is fetched with its own full timeout, one after another. A project with many slow or unreachable picture hosts can stall loading many times over before the shot appears. A project can also pull from the web without the user ever being asked. Loading should put one overall time budget on all the web pictures of a single load, so a bad project can't hang the program for long. The user should also be asked once per load, listing the hosts, before anything is fetched. Pictures that aren't fetched should be reported as face errors.

Today LoadPicture treats any path containing "http://" or "https://" as a web picture and calls HttpGet with fetchLimits.timeoutMs, which defaults to 10000. Nothing ties one fetch to the next, so ApplyProject, walking its face slots (box sides and mug), can wait that long for every web face in turn. The web test is also written inline, so the project loader can't ask the same question without copying the string checks. I'm moving it into IsWebPictureName and using that in both places.

For the shared budget I'm adding loadDeadlineMs (30000) to FetchLimits and an RAII WebFetchDeadline. It arms a file-local optional QDeadlineTimer while it lives and resets it when destroyed. I'm not threading a deadline parameter through LoadPicture, because that would touch every caller, including the texture loader path. Inside LoadPicture, when a deadline is armed, I clamp the per-fetch timeout to remainingTime() whenever that is positive and smaller. If it returns exactly 0, the deadline has passed, so I fail at once with "no time was left to fetch" plus the path. A negative value means a forever timer and leaves the per-fetch limit alone. Disk pictures ignore the deadline. Since the state is a global, it assumes loads don't overlap or nest, and that probably needs a look.

In ApplyProject I collect the distinct hosts of the web names and ask once through the WebPictures callback unless allowed is already set. Refused names are skipped and get "not fetched from the web" pushed into faceErrors. ReadProject passes the web argument through, and its other callers still need checking. Tests should cover a clamped timeout, the immediate failure once time runs out, the reset after the scope ends, and a refusal leaving the slot's picture in place.